Renaming a player is handled partly by the main window: it writes the change to the record files itself, decides which slot the player ends up in, and then tells the match. That splits one rule across two places and leaves the window knowing about member slots and file outcomes. The match should own the whole rename and ask the window only to carry out file work and report back, including when the window closes. While at it, seats and slots should stop being bare numbers compared against 1, and the game plate should also show the game number within the current session.

Today `ChangeName` runs the dialog and then does the match's job. It reads `match.PlayerSlot()`, checks it against `MemberSlots`, calls `records.RenameMember` with the match's record kind and player name, turns a failed write into an `ErrorOfDiskWriting` box, picks `outcome.clubSlot` or `NewPlayerSlot` as the new slot, and only then calls `match.RenamePlayer(slot, ...)`, redraws the banners and shows the `NameChanged` box. So the rule for where a renamed member lands lives in the window, and the match learns the result after the fact.

I want the window to be a plain executor. `match.RenamePlayer` will take only the new name and password, and `PlayOutbox` will pick up what follows. The match asks for disk work with a `match_event::Record` that carries an effect. I run it with `RunRecordEffect(records, e.effect)` and pass the outcome straight back through `match.RecordDone`, then play the outbox again, because the match waits for that result and whatever it decides next is queued behind it. Success arrives as `match_event::NameChanged`, where I redraw the banners and show the information box. I could have kept the window calling `records` and added a hook to tell the match, but that leaves the slot choice in the UI, where the tests and the match logic can't see it. A failed write should now come back through the existing `RecordFailure` handling instead of an ad-hoc box. I still need to check that rename failures map to a message that reads right.

Closing is the awkward edge. `closeEvent` drains the outbox once, after `match.Close()`, and only looks for `RecordFailure`. If `Close` now emits `Record` requests, plain draining would drop them. The draining has to run those effects and feed the results back until nothing is left, so I'll use `TakeOutboxRunningRecords(match, records)` there. Calling `PlayOutbox` from inside `Apply` while an outbox is already playing is re-entry. I need to confirm that `PlayOutbox` tolerates it, or that the order of events stays what the match intends.

The seat and slot cleanup goes along with this. `NewPlayerSlot` becomes a typed slot, so the menu loop bound and the login call convert explicitly, with `SlotNumber` one way and `static_cast<Slot>` the other. Comparisons of `seat == 1` become `OpponentSeat`, both here in `ApplyGameEvent` and `SpotPixel` and in the table drawing's `Hand`. `CaptureFlightEnd` still takes an int, so it gets a cast. The per-seat arrays `handX`, `previousHandX` and `noMove` were size-3 `std::array`s that wasted index 0. They become `OneBased<…, 2>`, and every seat index has to fit that. The test helper that clicks the new-player button needs the same conversion.

The plate hint and balloon currently build their strings inline from `GameCounter` and `CycleGames`, including the modulo trick for the position in the cycle. I'll move that formatting into `GamePlateHint` and `CurrentGameBalloon` over `match.Figures()`. The balloon gains a `GameInCurrentSession` line. Keeping the arithmetic out of the widget makes it testable without a window, and the cycle edge, where a count that is an exact multiple shows as the full cycle rather than zero, must survive the move.

Tests should cover several things. Renaming a member ends with the banners showing the new name and the record files updated. A rename whose write fails shows the disk-error box and leaves the name unchanged. Records the match requests during close are still written. The balloon text includes total, cycle and session counts, with the cycle boundary handled. The new-player menu button still opens login for the right slot.